The text normaliser handles every byte one at a time. Both the counting pass and the rewriting pass are slow on large files, even though most of the text passes through unchanged. The pass should run much faster on ordinary text. It must still give exactly the same output for every input and every combination of r, t and z. That equivalence has to be checkable in tests, so the slow, obvious behaviour remains available for comparison.

Today normalise_into is the only pass. It writes into a buffer of at least output_bound() bytes, and the property tests' reference() helper simply calls it, with a note to switch over once a separate reference exists. I want normalise_into to copy the text in whole blocks for as long as it stands unchanged. It should stop only where the output may differ: at tabs, at line ends that need changing, at blanks before a line end, and, under +t, at runs of blanks. Whole-block stores can run past output_bound(), so I will declare kOutputSlack (16) in the header. normalise_into's callers must then supply bound plus slack, and normalise_text must allocate that once. Blanks may be copied in a block and later taken back when a line end follows. I keep the current byte loop as normalise_reference, which needs only output_bound() bytes, and point reference() at it. count_text also moves to block counting. A byte-wide accumulator is the likely trap there, because it can overflow on long runs of one byte value.

Tests should compare the fast pass with the reference for all eight settings. The inputs should hit block tails, blank runs across block edges, copied-then-retracted blanks, tabs after untouched line ends, stray CRs, control-Z and one huge line. The input buffer should be exactly its own size, and canary bytes past the slack should stay untouched. count_text should be checked against plain counts at lengths near block edges and on a 100000-byte input.